When the user types a file name with no extension into the save dialog, the file is written under that bare name. We want the expected extension added in that case. If the completed name points to a file that already exists, the user should be asked before it is replaced, and nothing should be written if they decline.

Today `chooseSavePath` only forwards to `nativeDialog` and passes the chosen path straight to the caller. A name typed without an extension is therefore saved as-is. I could have every caller append the extension itself, but then each one would also need its own overwrite check. The native dialog probably already confirms overwrites for the exact name it returns, but not for a name we changed after it closed. So I'm adding one wrapper that takes the extension. It calls `withDefaultExtension` from the save_path header. If the result equals what the dialog returned, or `std::filesystem::exists` reports nothing there, it accepts right away. Otherwise it calls `confirm` with a "Replace" button, and declining means `accept` never runs. I use the error_code overload so a filesystem error counts as "not existing" and doesn't throw.

The UI header needs the declaration, and the reference-file save probably switches to this wrapper. Tests should cover three cases. A bare name gains the extension. An existing extended target prompts first. A refusal writes nothing.